The sound player tests and the SDL audio output tests each keep their own identical copy of a wait_until polling helper. Any change to how tests wait for asynchronous conditions has to be made twice, and the copies could drift apart. The wanted outcome is one shared definition that both test files use.

Both test files define the same template, wait_until. It calls done() up to 500 times, sleeps 10ms between tries, and returns true as soon as the condition holds or false once the tries run out. The sound player copy even carries a comment saying it waits a few seconds at most. The duplication adds nothing. Each copy lives in its own file's namespace, so nothing clashes at link time, but the polling budget can drift between suites. I'll move the helper into a small shared test header, wait_until.h, and include it from both files.

The header has to bring in what the template needs: <thread>, <chrono> and the 10ms literal. It should not rely on the including file's using namespace std::chrono_literals. Helpers such as wait_for_voices in the sound player tests stay where they are and just call the shared version. The header probably needs to sit in the namespace the tests use, or else the calls need qualifying. The test build target may also need its include path checked so that both files can find the header. Behaviour must not change: same iteration count, same sleep, same return values. The existing tests are therefore the check, and they should pass unchanged.